Today the File menu can export the tweets as a network file and the tweet and user tables as separate CSV files, and nothing more. Researchers who work in Excel, LibreOffice or statistics tools want one workbook that holds the tweets and the current user table as ready-made sheets, with no import dialog. They also want the hashtags as graphs: hashtags that appear together in tweets, and hashtags linked to the users who post them. The Tools menu should also offer "Frequencies…". Each new export should ask for a file, suggest a sensible name, and say so when the file cannot be written.

ExportCommands now wires three menu items in SetUpControls: Export Network, Export Tweets as CSV and Export Users as CSV. Each handler follows one pattern. It refuses with kNothingToExport when the table is empty, then asks for a file through AskFile with a filter, an extension and a stem, sets the busy cursor, and passes the writer's result to Written, which reports a failed write. mExportUsersCsv_Click builds its own stem inline. It uses the user table's name when CurUserTable is above zero and in range, and otherwise TableStem() plus "_users".

The workbook export needs that same user stem, so I am moving the inline expression into a private UserTableStem() that both handlers call. Keeping one copy means the CSV and the workbook name a user table the same way. The CSV handler's behaviour stays the same.

mExportXlsx_Click gathers sheets from whatever holds rows: the Tweets table through XlsxExport::TweetsSheet, and the current user table through UsersSheet. When CurUserTable is 0 the sheet is named "Users", and otherwise it takes UserTableStem(). XlsxExport::SheetName shortens names to 31 characters and drops the characters a tab cannot hold, so a long user table name is fine. The export should not fail just because one table is empty, so I only give the "nothing to export" message when both are. The suggested file stem follows the tweets when there are any and the user table otherwise. The workbook goes through XlsxExport::Write, which renames a temporary file into place. Write also returns false when a table has more rows than kMaxRows, so that case reaches the same Written message. That message is vague for a row overflow, and I may want something more specific later.

For hashtags I am using one handler, mExportHashtagNetwork_Click, that takes a HashtagNetwork::Shape, rather than two near-copies. The shape picks the dialog title and the stem suffix, "_cohashtag" or "_hashtag_user". Both use kGraphFilter with "graphml", like the existing network export. HashtagNetwork::FromTweets(OutTable, shape).Write does the work. The header file needs to include hashtag_network.h because the shape appears in the member's signature.

Other parts have to change with this. TweetControls gains the menu items mExportXlsx, mExportCoHashtag, mExportHashtagUser and mFrequencies. Here I only set the Frequencies caption; its action belongs to the main window, which owns the FrequencyView tab and sets the action after BuildMenus. The menus still need a look to make sure the items are actually placed. The headless runner includes the same export headers, and probably offers these exports too.

Tests should check several things. The workbook is refused only when both tables are empty. With only users, the file stem comes from UserTableStem. The default user table's sheet is called "Users". A named user table keeps its name, shortened through SheetName. The two hashtag shapes suggest their own suffixes and produce different graphs. A failed write leaves the earlier file in place and shows the save error. Export Users as CSV keeps suggesting the same file names as before.